The main window always opens at its smallest size and in the default spot, and it cannot be maximised. Users who resize or move it have to redo that every launch. The editor should remember where the window was and how big it was between runs, and it should allow maximising.

The header currently declares the title helper, the save, completion and discard messages and File Save's writing half, but nothing for window placement, so window placement has no place to live. I want a small geometry record (x, y, width, height) with a read function and a write function. Both take the SettingsStore and use the program's own key, probably kOwnKeyPath from Startup. Storing each value as a DWORD under its own name keeps it simple. The read returns nullopt if the key or any value is missing. It also returns nullopt if width or height is zero or larger than 1<<16. The position keeps its signed meaning, because a monitor to the left of the main one gives negative coordinates. The write returns false on any failure, and the caller can ignore that; the window then opens at its smallest size next time.

The dialog applies the stored geometry after initialise and grows it to at least minimumSizeHint. It saves the geometry in closeWith only when initialised_ is true. It also gains a maximise button and relays out on client resize. Tests should cover a round trip with negative x, rejection of a missing value, rejection of a zero width, and rejection of an oversized height.